Warnings about a file that cannot be read, is incomplete or cannot be written name the file inconsistently. Some show the bare path, some a resolved path, and a bad line is shown as "file: 3" in one place and "file (riga 3)" in another, while extra details follow a colon on the same line. Every such message should describe the file the same way: the file, then ", riga N" when a line is known, with the file on its own line below the warning and any field detail on a further line. Users and translators then see one predictable form.

Right now each call to Attenzione in menu1 builds its own description of the file. When a write fails in EdizioneSelezione_Click, EdizioneParametri_Click or Lancia (for the .GRA file), the path goes through plat::ResolveForWrite. The passage file failure passes FilePassaggio() raw. The configuration check passes the bare frattixint.cfg path, or that path joined to the failing field with ": ". Other modules have their own versions: NonValido uses plat::ResolveExisting, and the Talvor code builds "file (riga N)" by hand. So the same kind of failure reads differently depending on where it happens.

The cause is that no single helper owns this formatting, so each caller makes it up. I want one function, DescrizioneFile, taking a path and optionally a line number. The shared texts header that the slope-file dialog code is about to include is probably the right home, because the line label may need Traduci. I would rather not keep plat::ResolveForWrite and plat::ResolveExisting at the call sites and only make the line suffix consistent. The choice between them depends on whether the caller was reading or writing, and that leaks into what the user sees. A single description keeps menu1, the dialogs and Talvor identical. I still need to check how DescrizioneFile should resolve paths. For a write failure the resolved target matters, so the helper has to give something at least as useful as ResolveForWrite does now.

For the configuration field case I keep the field name but put it on its own line after the file description, so ": " no longer looks like a line number. In Talvor, AvvisoFile should join the warning text and the file with a newline instead of a space, to match. Its hand-built "(riga N)" strings become DescrizioneFile(file, riga). Any other "file: N" strings in menu1, like the one that reports a bad .ses list, need to move to the same form. The dialog code's NonValido and NonScritto helpers also switch over.

The scripted UI tests should pin down the new form. A short rock.ses must produce "rock.ses, riga 3", and a short rock.sel must produce "rock.sel, riga 3". The file must stay byte-for-byte unchanged, and the "valori predefiniti" question must still follow. A test for the missing-configuration path and for a failed write would also be worth having, so the no-line form is covered too.